The link-settings dialog tests each install their own message and dialog hooks into the ui layer. Every such test builds a string list and a lambda that records box texts and answers Ok, and TearDown has to remember to clear both hooks. Other test files now repeat the same plumbing, as well as the same "pick this file in the next file dialog" helper. I want these tests to capture messages and drive dialogs through the shared test support that already exists for this. Cleanup should happen automatically, and the test bodies should shrink to what they actually check.

Today the LinkDialogs fixture calls ui::setMessageHook(nullptr) and ui::setDialogHook(nullptr) in TearDown, next to link.close() and card.stop(). Three tests open-code a QStringList named boxes plus a message hook that appends the text and returns QMessageBox::Ok. They are the startup fallback test, the no-port warning test and the TCP port entry test. The rate-and-port test installs a dialog hook that inspects comsel and the selected rate, changes them, rejects the dialog and returns int(QDialog::Rejected). None of this is specific to link settings. It is the same capture-and-answer pattern, and a forgotten reset in one fixture would leak a hook into the next test.

The support header already provides test::UiAnswers. It is non-copyable and holds a messages list, an answer defaulting to Ok, and an onDialog callback. That shape suggests it installs the hooks on construction and removes them on destruction, but I still need to check that in the header before I drop the manual resets. If it does, the cleanest fix is to make a UiAnswers a fixture member and delete the TearDown resets. I place it first among the members so it is constructed before dir, card and link. That means it is destroyed after them, so any box raised while the link or card shuts down is still captured rather than shown for real. TearDown itself keeps link.close() and card.stop().

In the tests, boxes becomes answers.messages. Every assertion keeps its exact expected text: the "未找到串口" warning, "打开端口错误!", the empty list on fallback, and size 1 at the end of the TCP test. In the dialog test, onDialog is a void callback, so the explicit return of Rejected goes away. The dialog calls d->reject() itself, and I expect UiAnswers to report the dialog's own result. That is worth confirming, because the test relies on the stored port and rate being written whichever button closes the dialog. The check that s.port equals 2 after a reject only means something if the reject really reaches the dialog.

I considered a smaller helper in this one test file, but the same duplication sits elsewhere. The preview window test sets a message hook in SetUp and clears it in TearDown. The media editor, upload panel and text editor tests each carry a chooseInDialog helper or an inline onDialog lambda that selects a path in a QFileDialog and accepts it, and two of them also carry an identical writeFile. So I am also adding chooseFile to UiAnswers, which needs QFileDialog and gtest includes for ASSERT_NE. The writeFile copies move into a shared test::writeFile in tests/support/Files.h. The preview test keeps its local messages name as a reference to answers.messages, so its assertions stay as they are.

One edge case: the text editor test used to reassign a captured chosen variable between load and save. With chooseFile capturing the path by value, it now calls chooseFile a second time to replace onDialog. The fixtures there (fx) presumably expose chooseFile by holding or deriving from UiAnswers, which I should verify. Lambdas capturing [&] in onDialog still reference the dialog local, and it outlives the call to openModal, so that is fine.

The tests themselves pin down the behaviour. With no port, the warning appears exactly once. A fallback shows no box. A TCP entry that fails shows one error and keeps the dialog open. Settings persist on reject. Running the whole binary would also confirm that no hook state leaks between tests once the resets are gone.